When two reloads of a channel's latest messages are in flight, the loading indicator stops as soon as the first one comes back or fails. The second is still pending. The channel should keep showing that it is loading until every outstanding latest-page request has returned, whatever order they land in.

Today `apply` for `AppEvent::Messages` erases the channel from `app.loading_messages` first thing, before it looks at whether the result failed or whether the page is the newest. So with two `ask_latest` tickets outstanding, the first answer to arrive, or a failed one, clears the spinner while the other request is still pending. `LoadsInFlight` already records each asked ticket and whether it is a latest request, so it is the right place to ask whether any latest page is still pending. I plan to add a const query on it that looks through the channel's `asked` entries for one with `latest` set.

The erase has to move after the ticket has been dealt with. That means after `forget` on failure, and after `land_latest` on success, including when `land_latest` returns false for older news. Otherwise the landed ticket itself would still count as pending. A test should cover in-order, out-of-order and a first-fails case. Each should expect loading after the first answer, no loading after the second, and the page shown.